The web view decodes data: URLs with its own private reader. The picture loader and the script bridge read the same kind of URL with other code, and that code may accept different inputs. One data: URL can therefore open in the web view but fail, or read differently, as a picture or from script. Every part of the app should read a data: URL the same way, the way browsers do: any media type or none, and Base64 or %XX escapes. A URL that does not read should still fail in the web view with "bad URL".

Today `startLoad` handles the "data" scheme through a file-local `decodeDataURL`. It looks for the first comma and returns false if there is none. It takes the media type from between "data:" and the comma, percent-decodes it and trims it. It takes the data after the comma up to any '#'. It checks for a trailing ";base64" parameter, case-insensitively and trimmed. An empty type becomes "text/plain;charset=US-ASCII", and a type starting with ';' gets "text/plain" in front. The body is percent-decoded, then Base64-decoded with unknown characters ignored. That logic lives only here, while the image side has its own `extractDataUrlPayload`, which takes just the Base64 payload.

The fix is one shared reader that every caller uses: `foundation::readDataUrl`, from a new DataUrl header, which returns an optional `DataUrl` holding a `body` and a `mediaType`. I could keep the local function and have the others call into this file, but a web view's internals are the wrong home for that. A foundation-level reader is easier for the picture loader's `dataUrlBytes` and the script bridge's `readDataUrl` to reach. Once it exists, this file's Base64 and PercentEncoding includes have no other use here, so I drop them.

In `startLoad` the failure path does not change. An empty optional still calls `fail` with -1000, "NSURLErrorDomain" and "bad URL", then returns. On success I move `body` and `mediaType` into the locals, and `about:` keeps its "text/html" default. The shared reader has to keep the behaviour the web view relied on. That means the text/plain defaults for a missing type, stripping the fragment, lenient Base64, and a case-insensitive ";base64" check. I need to confirm that `mediaType` carries the same defaults the local code produced.

Tests should cover the shared reader and this caller. A URL with no comma fails as "bad URL". `data:,hello` gives "text/plain;charset=US-ASCII". `data:;charset=utf-8,x` gives "text/plain;charset=utf-8". A " ; BASE64 " parameter decodes. A '#' fragment is dropped. %XX escapes decode in both the type and the data. The same URL should give the same bytes in the web view, the picture loader and the script bridge.